The project's compile-time constants are spelled two ways. Newer ones, such as kLastCategoryRow and kButtonSlots, use the k-prefixed camel case. The macro-format and key constants still use SCREAMING_SNAKE_CASE: the record layout offsets, the macro section and count key names, the field digit width, the slot limits, the step kinds and the key codes. That reads like preprocessor macros and makes the codebase inconsistent. The wanted outcome is a single naming style across the macro file reader/writer, the record accessors, the pickers and the tests. The INI format and runtime behaviour must stay exactly as they are.

The macro file code turns each macro record into a string of digits and back. It depends on a set of layout constants: STEPS_OFFSET and DELAYS_OFFSET for where step codes and delays sit, MACRO_RECORD_SIZE for the field count, and MACRO_FIELD_DIGITS for the three characters per field. MACRO_VALUE_CHARS is derived from those two, and the header comment gives it as 3192. It also uses MACRO_SECTION, MACRO_COUNT_KEY and MACRO_COUNT_BUFFER_CHARS for the INI section, the count key and the count's read buffer, and MAX_USER_MACROS and MAX_CONST_MACROS as caps. All of these are plain constexpr values, not preprocessor macros, yet they are named as if they were. Elsewhere the project uses names like kLastCategoryRow and kButtonSlots, so the macro code looks like it follows a different convention.

The need is purely stylistic, but it touches the file format's definition, so correctness matters more than reach. Every renamed constant must keep its value. The fieldTarget mapping, the consteval fieldsCoverTheRecord check, and the lengths used by readableValue and decodeMacroValue all hinge on these numbers. A rename that quietly aliases a different value would still compile. So I want each new name to be a direct respelling with the same initializer. kMacroValueChars should stay defined as kMacroRecordSize times kMacroFieldDigits, with its comment intact.

I considered keeping the old names as deprecated aliases next to the new ones to spread the change out. The code argues against that. Two spellings for the same layout constant invite mixed use, and these are internal names with no external callers to protect. A single rename across every use is cleaner. The strings themselves, "Macros" and "macroNum", must not change, because they are what existing files contain. Only the C++ identifiers move.

The rename spreads beyond this file. The header defining the macro-format constants changes, and its doc comments mentioning MACRO_VALUE_CHARS, MAX_USER_MACROS and MAX_CONST_MACROS should follow so the prose matches the code. The record implementation uses NAME_OFFSET, NAME_BYTES, MAX_NAME_UNITS, REPEAT_COUNT_OFFSET and MACRO_STEP_SLOTS alongside the step and delay offsets. The picker helpers use MAX_USER_MACROS and LEFT_CLICK_FUNCTION. The tests use STEP_DOWN, STEP_UP and KEY_MOUSE_MIDDLE. Wherever these are defined, probably a shared record-layout header, needs the same treatment. I'll still need to search the rest of the tree for stragglers, including comments, since the compiler catches code but not prose.

There are a few edge cases to watch. The comment in readableValue names the value length constant in prose, so it should use the new spelling. kStepFieldsStart is already k-style and only needs its initializer updated. Any name that collides with an existing identifier once respelled would have to be checked. The clamps in parseMacroDocument and writeUserMacroFile must keep their bounds of 0 and the slot caps, and the count buffer must stay three characters, so that "123" still reads as 12.

No new tests are needed, because behaviour does not change. The existing tests should still pass once rewritten to the new names. The byte-offset test is the key one: it pins step 254's code to byte 552 and its delay to bytes 1062–1063, which guards the layout. The fieldsCoverTheRecord static_assert keeps guarding full coverage at compile time. An encode/decode round trip and a value-length check against 3192 characters would confirm the format is untouched.